The web page's seem editor only shows and writes raw bytes. The command line can already read a record's named fields from the seem maps and change them with `seem set`, with warnings and type checks. The page should offer the same: it should show a record's named fields and values and let them be edited by name. It should also be possible to choose a map with `serve --map`, the same way `seem show --map` does. Editing raw offsets by hand is easy to get wrong.

Today PhoneDesk's only seem methods are seemRead, seemWrite and seemPutBack, and raw bytes go through SeemSafeWrite_Run. The desk takes the library, the event hub and the folders, and nothing else. It has no idea of seem maps, so the page cannot name a field. I'll give the constructor a seemMap string, stored in seemMap_. An empty string means every map found. It gets a default so other callers keep compiling. I'll also add seemFields(seem, record) and seemSet(edits, confirmed). I won't load the maps once at startup. Each request reads them again, so a map that is added or fixed while the server runs shows up without a restart. A map that has problems is left out and its warnings go to stderr, the way the commands skip it. A chosen map that can't be used should still stop serve before it starts.

seemSet has to act like `seem set`. A value that doesn't fit its type throws FieldRefused, and the web app has to turn that into a 400 that names the field. When a changed field carries a warning and confirmed is false, nothing gets written and the answer returns "confirm": true along with the warnings. Otherwise there is one safe write per record. An empty edit list is refused. A record that has no map should return no fields, not an error. Tests should cover the confirm round trip, the refused field, and a record the phone doesn't have (404). The web app also needs the /api/seem-fields route and a POST route for set, and the serve command needs its --map option.